The source does not follow one consistent layout. Includes are out of order, short functions are squeezed onto one line, and long constructor initializer lists do not wrap consistently. The whole codebase should match the project's formatting rules so that reviews show only real changes and not layout noise.

In this file the platform/MessageBoxes.h include comes before game/GameFlow.h, which breaks alphabetical order. The FrmLong constructor also puts splash_ and caption_ on one initializer line and bar_ on the next. Other files have similar drift: one-line inline bodies like ApplicationTitle, wrapped parameter lists that would fit within the column limit, and lines that run past it. I want a formatter pass across the project, not hand edits, because the goal is uniform output that stays stable on later runs.

No behaviour changes. Include order only matters if a header relies on an earlier include, so the reordered files still need to build. Here GameFlow.h probably does not depend on MessageBoxes.h, but the build will confirm it. The string literals, including the Chinese text, must stay byte-for-byte identical. The existing tests, unchanged apart from their own reformatting, should still pass. A formatter check in CI would keep the layout from drifting again.